Sums and products over a range call EvaluateReal once per index, and each call also writes the result's token text, which nobody reads there. For a short expression that text costs about as much as the arithmetic. Long ranges should run faster while returning exactly the same values and errors.

Today EvaluateReal runs the program through RealRun, stores the value in Real and Complex.Re, and then always builds a token text from the last instruction. The sum and product window's Evaluate calls it once per index with the index as the single free value, and it reads only the error and the value. Every iteration therefore pays for text it throws away. I could point the window at the sampling evaluator, but that one skips the rounding steps and agrees only to about 17 digits. The window's documented promise is that each term equals what the text road gives with the index written in, so it has to stay on EvaluateReal's rounding.

Instead I'll add an enum TText with Token and ValueOnly as a second parameter defaulting to Token, so existing callers keep their text unchanged. With ValueOnly, EvaluateReal returns right after setting the value. The error path returns earlier as it does now. Callers that need text must not pass ValueOnly. I also need to update the header comment and the window's call. A test should check that, for varied expressions and ranges (including one that fails partway, like 1/(n-3)), the accumulated value and error code match the text road run on the expression with each standalone n replaced by the bracketed index, summed in the same order.